The app-state tests, like several other suites, re-check things that belong to other layers, such as how the binary plist reader handles cut-off files. This makes the suite slower and blurs what each test is for. Each test should cover only its own layer's rules.

BadStateFilesGiveErrors already checks that state files with wrong or missing keys are rejected, and that plain garbage is rejected. After the wrong-key cases, it writes a full AppState with writeAppState. It then writes the file back truncated at every third length and expects readAppState to fail each time. This loop really tests whether the binary plist parser survives truncated input. readAppState only passes that failure along, so the loop re-runs the parser's robustness once per third byte offset. It adds time and gives little coverage that belongs to app state.

I plan to drop that loop and keep the wrong-key cases and the "\x01\x02garbage" case. Those still show that a bad file becomes an error and not a crash. The same trimming applies across the suite: the playlist truncation loop, the binary encode and decode round trips where a tree check is enough, and the player's extra formats. Before relying on it, I still need to confirm that the plist reader's own tests cover truncated input.